The progress dialog shown during a conversion can't be localised. Its title, field captions, accessible names, tooltips, button labels, checkbox texts, batch summary, the "Paused" and "estimating" placeholders, and the "Stop the conversion?" prompt on Escape are all fixed English literals that never reach the translation catalogue. The other dialogs are being made translatable too, and a half-translated progress window would look broken to non-English users. Every text a user sees or hears through a screen reader here should go through Qt's translation system. Object names and the window's behaviour stay as they are.

Today TfrmProgress builds its whole UI from plain string literals. setWindowTitle gets "Converting". The ValueLabel and Button helpers get English captions. The caption lambda gets the colon-suffixed labels. The checkboxes, snapshot button tooltip and accessible name, and progress bar accessible name are all literals too. So are the runtime texts: ShowBatch formats "%1 done, %2 failed, %3 left", and SetPaused and ShowBatch write "Paused" or "estimating" into lblTimeLeft_. keyPressEvent passes a raw "Stop the conversion?" to prompt_.AskYesNo. None of these is marked, so lupdate never extracts them and no loaded translator can affect them.

The fix is mechanical. Inside TfrmProgress member functions I wrap each user-visible literal in tr(), so it lands in the "TfrmProgress" context. Object names like "lblTime" and "btnPause" stay untranslated, because tests and style sheets probably look widgets up by them. The theme icon name "camera-photo" is also an identifier, not text, so it stays. The checkboxes copy their text into setAccessibleName, so they pick up the translation with no extra work.

TPictureView is the awkward case. It is a nested QWidget subclass, and its constructor is not a TfrmProgress member, so calling tr() there would put "Preview" under whatever context that class declares, or under QWidget's context if it has no Q_OBJECT. I'd rather not add a meta-object to a tiny paint widget. Instead I call QCoreApplication::translate("TfrmProgress", "Preview") explicitly, which keeps the string in the dialog's context, and I add the QCoreApplication include. The crop dialog's preview widget gets the same treatment under "TfrmCrop", so the approach is consistent.

The batch summary needs care. I keep it a single tr() template with positional %1/%2/%3 and chain .arg() calls after translation. A translator can then reorder the numbers, which concatenation would not allow. In the ternary in ShowBatch, both QString("Paused") and QString("estimating") become tr() results. Those are already QString, so the three branches still share a type with the QString::fromStdString branch. RemainingTimeText returns std::string and formats elsewhere. I leave it alone here, though it probably deserves its own look later. AskYesNo takes std::string, so the translated question goes through toStdString(). That conversion is UTF-8 in Qt 6, so non-Latin translations survive as long as the prompt implementation decodes UTF-8. That still needs checking. kProductTitle stays untranslated as a product name.

I notice "Paused" appears in both ShowBatch and SetPaused. With tr() on both, lupdate merges them into one source entry, so they can't drift apart. Captions like "Current Time:" and the accessible name "Current Time" stay separate strings. Punctuation conventions differ by language, so deriving one from the other would be wrong.

For tests, existing checks that compare English text should still pass with no translator installed, since tr() returns the source. That is the main thing to pin: lblTimeLeft_ shows "Paused" after SetPaused(true), ShowBatch(2,1,3,-1) gives "2 done, 1 failed, 3 left" and "estimating", and the Escape prompt asks "Stop the conversion?". A further test could install a QTranslator with a dummy entry in the "TfrmProgress" context and confirm that the window title and the preview's accessible name both change. That proves the explicit context string matches the class's tr() context.